The reading window falls short in three ways. Its captions and reading sentences are fixed English that a translation cannot reach. Screen readers get no useful names for the tab widget, the chart squares, the sign pictures or the web-site links. Under a dark desktop theme the black sign pictures all but vanish. The window also forgets its size and position between sessions, and Exit has no keyboard shortcut. I want every user-facing string translatable, every control named for assistive technology, sign pictures that follow the theme's text colour, a remembered geometry, and the platform's standard Quit keys on Exit.

Today ReadingWindow builds most captions with QStringLiteral: the tab titles, the group boxes, the "Planet In %1" and "Planet In %1 House" lines, the buttons, the menus and the link texts. None of them pass through tr, so a translation file cannot touch them. The sentences under the chart come from core helpers, FrameLine, AscendantSpanText and SunSignNoteText, through FromUtf8. Those are UTF-8 English built outside Qt, so they cannot be translated either. The ascendant mark is "Asc " joined to the position label, which fixes the word order as well as the language.

For static text, wrapping in tr is enough. The "Other Details" loop iterates over C string captions, so I mark them with QT_TR_NOOP and call tr(caption) when the label is made, which keeps them extractable. The composed sentences are harder. I can't make the core translatable without pulling Qt into it, so I reword them on the window side. spanText follows the same rules as AscendantSpanText. If the ascendant is not a valid sign index it returns nothing. A side whose span reaches kMaxSpanMinutes, or whose neighbouring sign is invalid, reads "no other sign within N hours". Otherwise the minute count is span + 1, with a separate singular string for one minute. Earlier and later get whole separate strings, because piecing a sentence together from "earlier" and "later" fragments would not translate. sunSignNote keeps the core condition: both signs valid and different. For the frame line I switch to FrameCaption from the frame-setting header, which is probably already translated there. I need to check that its wording matches what FrameLine gave. "Asc %1" becomes one translatable pattern.

For the pictures, showReading currently loads plain ResourcePicture pixmaps at the device pixel ratio. It draws the moon picture only when SignPicture is non-zero, and the midheaven picture only inside the midheaven branch. I move both into drawSignPictures. It tints each picture with the palette's WindowText through the new InkedPicture helper, and skips kNoSign and zero pictures as before. changeEvent calls it again on PaletteChange, so a theme switch recolours the pictures without a new reading. I guard that with sized_ so it does not draw before any reading exists. Note that drawSignPictures reads reading_, so reading_ has to be assigned first, which it already is. One thing changes in behaviour: the midheaven picture is now drawn outside the midheaven-sign check, but the kNoSign guard in the lambda covers that case.

For accessibility, SSTab1 gets the name "Reading". Each link label takes its own text as its name, plus a description saying it opens the web site. nameForScreenReaders runs after the texts are filled in. It names the two pictures "Sign picture: <sign>", and clears the name when the sign is kNoSign. It also gives each chart square its sign name, its number and its bodies, with the bodies' newlines turned into commas, and copies that name to the parent cell. It has to run after the signLabels text is set.

Finally, ui::RememberGeometry at the end of the constructor keeps size and position. Exit takes ui::StandardKeys(QKeySequence::Quit). That helper falls back to Ctrl+Q on platforms where the Quit binding list is empty, so the shortcut exists everywhere.

Tests should check several things. Exit has a non-empty shortcut list. The tab widget and the link labels carry their accessible names. A square with two bodies reads as "Sign, n: A, B". spanText matches AscendantSpanText for span 0, a middle span and a span at kMaxSpanMinutes. sunSignNote is empty when the signs agree. A palette change with a reading shown sets new pixmaps on both picture labels.